Loading a long data file takes noticeably more memory than the file's size, because its contents are held more than once while being parsed. Large files should be read with roughly one copy of their bytes in memory. A malformed file must still be refused, and its error must still point to the same exact place in the text as it does today.

Right now readDataFile reads the whole file into a const QByteArray and hands it by const reference to recordsFromBytes, which passes it to readPlist. Nothing can take ownership of that buffer, so the parser probably works on its own copy while the caller's copy stays alive, and a long file is held at least twice. I want readPlist to take the bytes by rvalue and parse them in place. So recordsFromBytes takes a QByteArray&&, and readDataFile drops the const and moves the buffer in. I also close the file before handing it over, so no handle stays open during the first parse. Simply passing a mutable reference would hide the ownership hand-off, so an rvalue makes that explicit at the call site.

The catch is that parsing in place probably changes the buffer, so a failure's reported position may no longer match the file's real text. On failure I reopen the file by path, read it again and parse those untouched bytes only to get a PlistError. I use that error only when the second read returns something and the parse fails again. Otherwise I keep the first error, which covers a file that vanishes or is rewritten in between.

recordsFromBytes now needs a path, so I still need to check other callers, such as copyDataFileArray. The rvalue readPlist overload lives elsewhere. Tests should check that a valid large file loads the same records. A malformed file should report the same line and position as before. A file that disappears after the first read should still report Unreadable with the first error.